The Qt dialogs each carry their own private copy of the same small helpers. The entry dialog, the purge dialog and the starting-balance dialog all define an identical function that names a control "id" followed by its template number. The two account dialogs also repeat the same button-making and button-row code. These copies can drift apart, and the control names matter: code and tests find widgets by them. The dialogs should share one definition of the naming scheme, and of the common button setup where it fits. Every control must keep exactly the name it has today.

In this dialog, an anonymous-namespace function IdName turns a control id into the object name "id<N>". Every widget the constructor builds gets its name through it. That covers the line edits from makeEdit, the buttons from makeButton, the Cleared checkbox, the transaction-type group box and its radio buttons, the comment combo box and the read-only echo box. EntryDialog::control also relies on the scheme. It first checks its map of known widgets, then handles kIdComment specially, and otherwise falls back to findChild by the same name. The starting-balance and purge dialogs each hold a byte-for-byte copy of IdName. So the convention lives in three places, and nothing ties them together.

I am moving the helpers into a shared platform header, qt_dialog_parts.h, next to the existing qt_ansi_validator, qt_leave_check and qt_text helpers. The name function becomes ControlName. It must produce the same "id%1" string, because names are set in one place and looked up in another. Any mismatch would make control() return null for anything outside its map, and would break any test or tool that finds widgets by name. Once the shared header is included, the local IdName goes. Every call, including the one in control(), switches to ControlName. kControlIdProperty stays in the anonymous namespace here, since only this dialog tags widgets with that property.

The shared header also offers ControlButton and ButtonRow, which the two account dialogs use for their QUIT/Cancel-style buttons and right-aligned rows. It would be tempting to replace makeButton here with ControlButton too, but I keep makeButton. Its buttons deliberately turn off both autoDefault and default, because the template has no default button and Enter in a field must accept nothing. That is specific to this form. The account dialogs do the opposite and mark one button as the default. This dialog's layout is also not a single trailing button row, so ButtonRow does not fit. For this file, only the name helper is truly shared.

There are a few edge cases to check. The radio buttons are parented to the group box, not the dialog. findChild searches recursively by default, so the name lookup in control() still reaches them as long as the name string is unchanged. Ids that control() resolves from its map or through m_comment never reach the name lookup, so their behaviour cannot change. I also need to confirm that the shared header declares ControlName inside the corvane namespace, or in one this file can see. Otherwise the unqualified calls will not resolve.

Outside this file, the two account dialogs lose their local IdName and Button and switch to ControlName, ControlButton and ButtonRow. The header and its implementation need to be added to the build. I should search the project for any other private "id%1" helper and fold it in the same way. Any test helper that builds these names by hand should probably use ControlName as well.

A test should pin down the naming itself. For a handful of ids, it should check that ControlName gives "id" followed by the decimal number. For this dialog, it should check that each control can be found by that name and that control(id) returns the same widget, including a radio button inside the group box. It should also confirm that the entry buttons are still neither default nor autoDefault.